The fuzz harness aborts on designs whose first summary legitimately differs from later ones, because the first summary refreshes the elements' stored values. It should check that repeated summaries agree once that refresh has happened, and still catch any pass whose failure status disagrees.

Right now the harness computes a first summary, a second one with the null surface and '.', draws the design, then a third with no surface and ','. It aborts when the rows of first and third differ, or when first.failed differs from second.failed. The trouble is that the first ComputeSummary refreshes the stored values of the design's elements. The first pass therefore reads the values before the refresh and later passes read them after it, so their rows can differ without any bug, and the harness aborts on inputs that are fine.

Dropping the row check would lose the determinism test, and comparing second with third would mix in the draw and the separator change. I'd rather add a fourth summary, with the surface and ',', and compare its rows with the third's, since both run after the refresh. The failed flags do not depend on the refresh, so I keep first against second and add second against third. A good test is a seed input whose values change when refreshed: it must no longer abort.